Several sources, including the sound loader tests, have drifted from the project's formatter style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. A few multi-statement lambdas, case labels and if/else bodies are packed onto single lines. Running the formatter over these files currently rewrites them, which adds noise to every real change and hides what actually moved in review. The sources should match the formatter's output exactly, with no change in behaviour, test names or messages.

In the loader test, the parameterized broken-module list has an "OrderListOnlyMarkers" case whose lambda holds two assignments, m[0x60] and m[0x61] set to 0xFE, on one line. In SamplesAreCutOrSilencedNeverWrapped, two cases are split by hand even though they fit on one line: "longer than the module: what is there" and "data parapointer past the end: silent". The `played` computation there is a single line that runs past the column limit. Elsewhere the pattern repeats. Describe puts each `case ...: return ...;` on one line. The c2spd read and clamp in LoadModule overflows the limit. In the Gf1 register test an if/else sits on two bare lines. In the checker source a blank line is doubled before ReadHeader. None of this is wrong in behaviour; it only means the files are not formatter-clean.

I want to fix this by letting the formatter produce the layout, not by hand-tuning each spot. Hand edits would drift again. Fencing these regions off from formatting would leave the tree inconsistent and keep the noise. The cost is some churn, such as the realigned trailing comments in the Gf1 register table. That churn is what keeps later diffs small, and it is better to absorb it once, in a change that does nothing else.

The thing to watch is that only whitespace and line breaks move. The long Report::Error and Report::Note messages in the checker source are rebroken only at commas and the `+` operators, so the literals and their concatenation stay byte-for-byte the same. The c2spd expression wraps with its `<< 16` on a continuation line, but the precedence is untouched. The test table for the register readback keeps every field and every comment, only realigned. The BrokenCase entries keep their names, which matters because the suite names its instances from info.param.name. I also check that the braceless for loop over kChannels still controls only the Gf1SetPan call after the break. The same goes for the if/else on c.wide choosing between Reg16 and Reg8.

No new test is needed, since no behaviour changes. The existing loader, checker and Gf1 tests should pass as they are, with the same instance names. The useful check is a formatter dry run over the touched files, which should report nothing left to change. Other files may need the same treatment, so I will run it across the tree, not just these.